The per-user instance mutex lives under a Global\ name built from the user's SID. Another account can create that name first. When that happens the owner check refuses the object, and the user's instance cannot take its mutex at all. The mutex should live somewhere only that user's processes can create, with the old naming kept on systems such as Wine 8 that lack the facility. Separately, the running-process list leaves out processes this user cannot open, such as elevated ones. It also cannot tell a browser showing a window from one kept running in the background.

Today TryTakeUserMutex builds an SDDL that gives the user every right and nobody else any. It then creates Global\<name>-<sid>. If the object already exists and OwnedBy says someone else owns it, it returns nothing. That refusal keeps us from sharing a foreign object, but it also means any other account that creates the name first blocks the user. The Global\ name is the only option the current code offers, so the fix has to put the object in a place no other account can create.

A private namespace bound to the user's SID fits. The system checks the boundary against the creating token, and the namespace's access list limits who may open it. I'll reuse the same security attributes for both the namespace and the mutex. Opening it is racy, so I loop: create, and on ERROR_ALREADY_EXISTS open. If the open fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the namespace's creator closed it between the two calls, so I try again, up to three times. AddSIDToBoundaryDescriptor can move the descriptor. I'll wrap the descriptor in its scoped handle only after that call returns.

Wine 8 complicates this. Its CreateBoundaryDescriptorW returns null and sets no error, and CreatePrivateNamespaceW must not be called there. I'll clear the last error before the call. A null result with ERROR_SUCCESS then means "no private namespaces", and only in that case do I fall back to the Global\ name with the SID, where the owner check still applies. If namespaces exist but none could be obtained, the take returns nothing rather than silently falling back.

A namespace closes when its last handle goes, so it must stay open for as long as the mutex is held. TakeNow gets an optional namespace handle, and the mutex it hands back becomes a new NamedMutex subclass holding both. The namespace member is declared first, so it is destroyed after the mutex. The result also records whether it came from a namespace, so callers and tests can tell which path ran.

For the process list, the old ForEachSessionProcess called ProcessIdToSessionId on each snapshot entry. That call fails with access denied for processes the user may not open, such as elevated ones, so they disappeared. I'll switch to SessionProcesses from the shared header, which probably lists the session without opening each process; ProgramFileOf in the desktop code moves to it too. RunningProgramNames becomes RunningProcesses, returning the id, the file name, and whether the process shows a visible top-level window. I'll collect the visible windows once with EnumWindows and match by process id, because a browser running in the background keeps only hidden windows. WatchProgramEnd walks the same list. OpenProcess can still fail for a listed process that has since ended or that we may not open, and such a process is simply not waited for. Callers of the renamed method need updating as well.

Tests should pin three things. On Windows the user mutex reports that it is in the private namespace, and on Wine it does not. The session-wide mutex of the same name stays independent of the user's mutex. A process this user cannot open still appears in the running list but adds nothing to an end watch.